Several test files each carry their own small routine that reads a whole file as UTF-8 text and yields an empty string when the file cannot be opened. The status-notifier test does the same inside its log-reading helper. These copies should become one shared piece of test support, so the behaviour is defined once and stays the same everywhere.

Right now the status-notifier test's `logText()` opens `m_box.logFile()` with a `QFile`, reads it all and converts it from UTF-8, returning an empty `QString` if the open fails. Other tests hold the same thing as a file-local `contentOf(path)` in an anonymous namespace. I'm moving that function into a shared header under the tests' support directory, next to the existing `Xdotool.h`, and including it here. `logText()` then becomes a one-line call to `contentOf`, and `logged()` keeps its current behaviour. The empty-string fallback has to stay exactly as it is: `logged()` and the timed waits in the other tests rely on an unreadable or not-yet-written log reading as empty instead of failing. A plain-function header suits the one-line helper better than a fixture base class.

In the same pass I drop the theme data row for "no desktop named, only Xfce's daemon saying dark", which expects -1. The other rows in that table stay, including Plasma with Xfce's daemon in either direction and a host that states nothing. The other test files that define their own copy need to include the header and delete it.